Images downloaded from web addresses are cached in the download folder under the last segment of the address alone. Two different addresses that end in the same name, such as one ending in /art/card.png and another ending in /other/card.png, therefore land on the same local file. The second address is never fetched, and the first picture is silently reused for it. Each distinct address should get its own cached file, while a repeated request for the same address still reuses the earlier download. The cached file's name should still end in the original readable name, for logs and browsing.

Today ResolveImageUrl sanitizes the last path segment of the address and joins it to the folder (or TempFolder when the folder is empty) to form `base`. FindCachedImage then checks for that name, with or without an image extension, and if it finds one it logs "Using downloaded image" and returns it. Nothing from the rest of the address goes into the name, so any two addresses that share a final segment collide and the second one is treated as already downloaded. Keeping the readable name is worth it for logs and for someone looking in the folder, so I will prefix it with something that depends on the whole address rather than, say, recreating the address's path as subfolders. Subfolders would be deep, awkward to sanitize, and still collide across hosts.

I plan a DownloadFileName helper. It normalizes backslashes to slashes, takes the sanitized last segment, and returns an empty string when that segment is empty. Otherwise it prepends the first 8 hex characters of a SHA-1 of the normalized address, plus an underscore. ResolveImageUrl keeps computing `name` for its emptiness check and for the "Downloading image <card.png>..." message, so the messages stay the same; only `base` changes. Extension-by-signature still appends to the hashed name, giving names like hash_noext.png. Because the hash covers the full address, query strings and hosts also separate files. Files already in caches under the old bare names will simply not be found and will be downloaded again, which is acceptable. The header comment for ResolveImageUrl needs a line pointing to the new naming.

The test should stop hardcoding cache + "/card.png" and instead build expected paths through DownloadFileName, while still asserting that the file ends in "_card.png". The noext and photo.jpeg cases need the same treatment. A new case should serve /other/card.png and check that it gets a different file with the served bytes, and that the earlier, locally modified card file stays "changed".